Item starts are about to hand their resume keys (LastJMPos, LastDate) to the background file-write queue, so they no longer wait on the disk. The UI thread still writes keys such as slider values directly to the same settings file. Today two writes to one ini file at the same moment can lose keys. Every write must keep the keys written by the other.

IniWriteMany probably reads the whole file, merges the given keys into one section and writes the result back, likely through an atomic replace. One call on its own is fine. Two threads doing this at once can both read the same old contents, and whichever finishes last drops the other's keys. Until now only the UI thread wrote settings, so this never mattered. With RestartScheduler and writeResumeKeys posting through PostSettingsKeys, the queue thread writes the START section. Meanwhile setVolume writes tbVol at once on the UI thread, and the station test reads it back while the queue is held. I could send every settings write through the queue instead, but the sliders and later reads expect their value on disk right away. So I will make IniWriteMany itself serialize the read-merge-write, probably with a lock held across the whole cycle, either process-wide or per path.

The test should pin down that nothing is lost. It runs two threads with 60 writes each, both hitting START and another section in turn, each with its own key names. Afterwards every key must read back, and the key written before the threads started must survive. Losses in a race test are not guaranteed, but without serialization they are likely.